The connection dialog trims only ASCII whitespace from the connection name. A name pasted with a leading non-breaking space or other Unicode whitespace keeps it, so it looks like "Production" but does not compare equal to it. The name should be trimmed the same way SQL text is trimmed, so that saved names are clean and consistent.

Right now `build_connection` passes the name field through a local `trimmed` helper in an anonymous namespace. That helper strips only space, tab, newline, carriage return, form feed and vertical tab from each end. Anything outside that ASCII set stays, so "\u00a0\tProduction" keeps the NBSP, and the tab behind it survives too because trimming stops at the first character it does not recognise. The project already has `trim_sql`, probably declared in query_result.hpp, which trims Unicode whitespace for SQL text. Calling it here is better than widening the local lambda into a second Unicode-aware trimmer that could drift from the first.

With that, `trimmed` has no callers and can go. The vesk_ui/theme.hpp include seems to be there only for things this file no longer uses, so it can be swapped for query_result.hpp, though I should check that nothing else here still needs it. `trim_sql` seems to return a view, so I'll build a std::string from its result before the "Untitled" fallback. The existing dialog test should feed in a name that starts with an NBSP and a tab and still expect exactly "Production". A name made only of Unicode whitespace should still fall back to "Untitled".